The owned-thread helper now lives in a shared base library, under the base namespace, and no longer sits in the app's queue code. This header still forward-declares it as an app class, so the sheet's dependency on the source probe's threads points at a type that no longer exists. It needs to refer to the relocated type.

This header forward-declares OwnedThreads inside kestrova::app. The sheet's dependencies struct holds a reference to it, the source probe's threads, which must outlive the sheet. The helper is moving to kestrova_base/owned_thread.h in namespace kestrova::base. Once that happens, the app-level declaration names a different, incomplete type. Callers that pass a base::OwnedThreads would then fail to bind to the reference. I don't want to include the new header here, because a reference member only needs a declaration. So I'll drop OwnedThreads from the app forward-declaration list, open a small kestrova::base namespace block above it, and change the member to base::OwnedThreads&.

The other users are being moved too: the trim route, source probe, queue runner, recording session, tests and so on switch their includes and spellings to base::OwnedThreads. Any leftover app::OwnedThreads probably still needs a search. Nothing about behaviour changes, so the check is that everything compiles and links. I also want the source probe tests, which construct base::OwnedThreads directly, to keep passing.